The generic widget helpers, such as SingleInstance, Thread, Seam, Listbox, Widgets, AnchoredGeometry, CentraFinestra, Picture and BusyCursor, sit flat in ui/ next to the application windows. This makes it hard to tell reusable infrastructure from the app's own forms. They should be grouped under their own toolkit subdirectory.

This file drives the mail-sending progress window. Its MailProgress adapter forwards Step, ShowError and Close to FinestraStatoInvioMail. It includes SingleInstance.h and Thread.h straight from ui/, alongside FinestraPrincipale and FinestraStatoInvioMail. Those two headers are generic plumbing, not application windows. The grouping moves them into ui/toolkit/, so every includer needs its path updated. Here that means SingleInstance and Thread. Other sources and tests across the tree need the same treatment for the rest of the toolkit headers. The build files probably need a look too, for any explicit source lists.

I only change include paths and keep ui:: as the namespace, so no call sites move. While I'm in the file, I'll wrap the one-line ShowError override to match the line-length style used elsewhere. The behaviour stays identical. The full build and the existing window and mail tests compiling cleanly are the real check, and any lingering old path will fail loudly.